The combo box and spin field each repeat the same block in their key-press and input-method handlers: accept the event and feed its characters to the model one at a time. There are four copies of it. It should live in one place shared by all the handlers, so that a fix or change to the typing path reaches every one of them together.

Today ClassComboBox and SpinField each run TypedCharacters in keyPressEvent and ComposedCharacters in inputMethodEvent. When the result is non-empty, they call event->accept(), call typeCharacter for each char32_t and return. Otherwise they fall through, to forwardToLineEdit or to the base class. I want one template in the header that already declares TypedCharacters and ComposedCharacters. It takes the event as a plain QEvent, the characters, and a callable, and it returns whether it consumed the event. A callable is better than a virtual hook because the two widgets share no base class apart from Qt's own. The header then needs <QEvent>.

The order of checks matters. In the input-method handlers, isEnabled() must still come first, so a disabled widget never has its event accepted. The empty case has to leave the event untouched, so the fallthrough paths see it exactly as before. Other callers of this pattern probably exist and still need a look. Tests should check two things: a multi-character composition types every character in order, and an empty composition reaches the base handler without being accepted.